Extracting an archive reads the icon target format from a shared global settings object. Every caller (the GUI command, the command-line unpack, tests, the fuzzer) has to set that global first. The wanted outcome is that each caller states the format directly when it asks for an extraction. That keeps extraction independent of app-wide state and removes the set-then-call coupling.

Right now ExtractArchive picks the icon format from AppSettings.TargetFormat, so the archive layer depends on a settings header that it includes from "archive/settings.h". The CLI and the fuzzer assign the global just before they call. The tests reset it with SetDefaultSettings and then assign it. I'm giving ExtractArchive an explicit TTargetFormat parameter, placed after the target folder. Inside, the extraction code carries it along with the raws and icons folders and passes it to DecodePicture. Settings stop being an archive concern, and the include in this GUI commands file moves to "app/settings.h". That header probably now holds AppSettings, and I need to check it.

In OpenEzxArchive the GUI still keeps the user's choice in AppSettings, so here I pass AppSettings.TargetFormat through. I also record targetFolder in WorkFolder before extracting, inside the busy scope. I should check that WorkFolder is declared where this code can reach it. Every other caller needs the new argument: the CLI uses options.format and the fuzzer uses size % 4. The tests should pin down that the format a caller passes decides the icon extension and magic, without any global being set. The extract tests already check this per format through a fixture member that defaults to tfBmp.